Stopping or pausing background music fails when no MIDI device is open, so a track number stays recorded even though nothing can play. Closing a device also keeps its id afterwards, and it may be stopped or closed again. Stop and pause should clear this state reliably.

Right now `midi_stop` always calls `seq_stop` on `midi_device`, even when the id is 0. If that call does not succeed, it calls `seq_close` and returns 0. So with no device open, a stop probably reports failure, and the callers (`bgm_stop`, `bgm_pause`) most likely leave `bgm_track` set. `midi_close` has the opposite problem. It returns 1 as soon as `seq_close` succeeds and never reaches `midi_device = 0`, so a closed device's id survives. It only clears the id on the failure path.

My fix is to treat "no device" as a successful no-op in both functions, returning 1 without touching the backend. In `midi_close` I will always forget the id after the attempt, and report the backend's result as 1 or 0. I also need to check that the callers read 1 as success. The tests should cover four things. A stop with no device resets both `bgm_track` and `bgm_request` to -1. A pause returns 1 and clears the track while keeping the request. After playing and then pausing, `midi_device` is 0. A later stop still clears the track.